Several test files each define their own helper for answering the Preferences dialog with OK after a change, usually bumping the device number. The copies are near-identical but drift apart: one is hard-wired to the device-number change, others take the change as a callback. I want a single shared way to answer Preferences that every test uses, so the behaviour stays consistent and future fixes land in one place.

In this link-safety test file, preferencesOkWithNewDeviceNumber pushes a dialog answer onto h.ui.dialogAnswers. The answer casts the dialog to prefsWND with qobject_cast and fails the test if that yields null. Otherwise it advances midiCHPU to the next index modulo 16, sets buttonPressed to "OK", and returns 1; the helper then triggers _FilePreferences_Action. Two other test files define their own preferencesOk(VornHarness&, std::function<void(prefsWND&)>), identical except that the change is a parameter, and one of them also has a nextDeviceNumber. The hard-wired helper here is just preferencesOk with nextDeviceNumber baked in, so the three copies should become one.

I'll move preferencesOk and nextDeviceNumber into a shared test-support header and include it in all three files. Here both call sites become preferencesOk(h, nextDeviceNumber), and the local helper and its comment go away. The parameterised form is the one to keep, because the other files pass other changes and it covers them all. The behaviour has to stay the same: the wrap at 16, OK, a return of 1, and a test failure with a return of 0 when the dialog is not a prefsWND. I still need to check that the includes the new header needs (the harness, prefsWND, functional, gtest) are there and that no local definition is left to clash with it. The tests themselves serve as the check, since the polling and dump-confirmation cases must pass unchanged.